The message box window and the borderless dialog window each carry their own copy of the same plumbing. Each creates a hidden SDL window, tracks its id, keeps an ARGB pixel buffer the size of the view, blits that buffer to the window surface on every repaint, and destroys the window afterwards. Any fix to presenting, such as a missing surface or resizing, has to be made twice and can drift between the two. I want that shared behaviour to live in one place that both windows use, with no visible change to how either window looks or behaves.

Today BoxWindow creates its window with SDL_CreateWindow using SDL_WINDOW_HIDDEN plus SDL_WINDOW_ALWAYS_ON_TOP. It fills a std::vector of uint32 pixels sized width times height, stores the window id, and destroys the window in its destructor. Its Present() paints the view into that buffer, wraps it in an ARGB8888 surface, and blits it to the window surface only when both surfaces are non-null. It then calls SDL_UpdateWindowSurface and frees the temporary surface. DialogWindow repeats the same steps with SDL_WINDOW_BORDERLESS. The only real differences are the creation flags, where the position comes from, and what gets painted.

I'll pull this into a small sdl::PictureWindow. It takes a caption, position, size and extra flags, and owns the SDL_Window, its id and the pixel buffer. It exposes ok(), id(), window() for the show, raise and modal calls, Picture() returning the paintable view, and Present() for the blit. The callers keep only the policy: modality, focus, and when to show. It should probably add SDL_WINDOW_HIDDEN itself, since both callers used it and now pass only their own flag. Its destructor and deleted copy take over the RAII the two classes did by hand, so their own destructors and copy deletions can go.

The two owners want different storage. DialogWindow knows its geometry from the dialog, so it can hold a PictureWindow by value and build it in the initializer list. BoxWindow works out x and y in the constructor body, centring on the owner when there is one, so it holds a std::unique_ptr and builds it there. That means BoxWindow::ok() and id() dereference the pointer. I need to check that no early return in the constructor can leave it null before the window is made. The failure path must also hold: if creation fails, ok() is false, and no show or present call should run on a null window. Present() must still skip the blit silently when a surface is missing.

Both files need the new header, and the build needs the new source. Other users of the old pattern are worth a look too. A test should pin a few things down. A PictureWindow of a given size yields a picture whose width, height and stride match. id() matches the SDL id of window(). Present() after painting puts the pixels on the window surface. The message box and the dialog still report the same ids for event routing as before.